A remote page loaded with navigate() sometimes never finishes, or is judged wrongly. Stray loading events from the page before, stops of refused navigations, and the engine rewriting the address throw it off. Navigations should end reliably with the correct outcome, so callers and tests stop hanging or flaking.

Today BrowserPage lets one typed remote navigation through, plus redirects until navigationEnded(). Browser::onLoadingChanged ignores a stop whose url differs from requestedUrl(). But the engine may take our load under a slightly different address than the QUrl we passed, so that comparison can misfire. Also, navigationEnded() leaves m_allowNextRemote set. It then lingers when an about: load, which is never asked about, consumed the navigation. I'll record in acceptNavigationRequest the url the engine actually accepted as m_remoteUrl. I'll clear it in allowNextRemoteNavigation(), and add isRequestedUrl() to match requestedUrl() against either form. navigationEnded() also clears m_allowNextRemote.

On the Browser side, the load moves into startNavigationLoad(). A queued marker there screens out loading events that were queued before the load. A load cut short can be started again, bounded by MaxNavigationStarts. When the engine reports no end, the bridge's ready() ends the navigation. Tests should cover late events from the previous page and a navigation that is cut short and then restarts.